When a board is captured slightly rotated, say by a degree, the calibration already measures the row's skew and reports it in the exact-status strip. The printout still reproduces the picture as captured, though, so the pad rows come out slanted on paper. A skewed print is no use for checking a layout against a real board. The print should turn the picture back so a fitted row lies level on the page, and it should keep the true scale along that row. The status text should tell the user that the skew it reports will be corrected when printing.

Today TCalibration::Recompute fills in a TBitmapResolution with the across ratio, plus the down ratio when a column was measured. Skew() is only used by ExactStatusText, which appends " ; skew N°" once its magnitude reaches SkewThresholdDegrees. The print path, through TQtPrintFacility's RunJob lambda, translates and scales the picture into the print rectangle and draws it as it is. The turn is measured but never reaches the printer.

I'll carry the turn inside TBitmapResolution as a new TurnDegrees field, defaulting to 0. Recompute sets it only when the skew passes the same threshold the status text uses, so what the strip reports and what the print does stay in step. PrintBitmap already receives the resolution, so it can pass the turn straight into the facility. The facility keeps it alongside the dialog and the picture. The defaulted operator== will compare the new field automatically. I'd rather rotate the painter than resample the image into a rotated copy. That way the drawn samples are still the picture's own pixels, and lossless, non-smoothed rendering stays meaningful. The rotation has to happen in picture-pixel space, about the picture's centre, after the scale to the rect. Otherwise non-square scaling would shear the turn. It also goes before any mirror, since PictureAsPrinted handles negative and mirrored output on the image itself. The sign is minus the measured clockwise turn. When the turn is zero, nothing changes.

Edge cases: a skew below the threshold leaves the print untouched. A turned picture's corners will now stick out of the print rect slightly, and I accept that. The status text gains ", turned back in print" so the user knows the skew is corrected.

The test should print a capture turned by 1 degree to a PDF, pull the drawn image's transform, and map the first and last pad centres of the fitted row through the image's unit square onto the page. The row's angle there should be within 0.05° of level. The distance between the two centres should be 2 inches, within 0.002, which pins the fact that the scale along the row is preserved. The test also asserts the new status wording.